Today a null value is one shared instance whose references are not counted at all, so a plugin that releases a null more times than it took it goes unnoticed, while the same mistake on any other value is caught or crashes. I want such an unbalanced release to be reported as a critical while the shared null stays usable, and a call without arguments should still cost no allocation. Separately, value hashes are currently fully predictable, so a message can be built whose map keys all land in the same index slot. Hashes should vary per process.

Right now `shared_null` starts with a count of 1, `fl_value_new_null` hands it out without touching the count, and both `fl_value_ref` and `fl_value_unref` skip the count whenever `is_shared` is true. That keeps nulls free, but it also means the count carries no information: a plugin that over-releases a null is silently tolerated. I keep the single shared instance, since allocating per null would defeat its purpose, but count its references like any other value's. `fl_value_new_null` increments, `fl_value_ref` increments unconditionally, and `fl_value_unref` decrements unconditionally. The initial 1 becomes a floor that nobody owns. If a decrement reaches zero and the value is the shared null, I restore the count and emit a `g_critical` rather than freeing. That check only has to happen on the zero path, so the common case stays one atomic operation. `is_shared` probably compares against `&shared_null`, which needs a look to confirm no other static values depend on it.

The hash currently starts from a fixed FNV offset basis combined with the type, so values hash identically in every process. I XOR in a function-local static seed drawn from `g_random_int`. C++ initializes it once and thread-safely. Equal values still hash equally within a process, which is all the map index relies on. Any tests that assert concrete hash numbers will have to change.

Tests should check that balanced `fl_value_new_null` and `fl_value_unref` calls, and extra ref/unref pairs, raise no critical. One unref too many should raise the critical and leave the null still usable. For the hash, equal values should hash equal and no fixed constants should be asserted.